The session-end tests (and the end-to-end tests that share their helpers) only say "exit status differs" or "exit code differs" when the program under test does not end well. They do not show what went wrong or what the program printed, so a failure is hard to diagnose. The program harness also needs the whole test-display object, when all it uses is the display's name. This ties the harness to how that object works, and the session-end test stops that display partway through. I want these tests to explain an unclean end, and to drive the program by display name alone.

Today `tst_SessionEnd` builds a `TestDisplay`, checks `IsValid()`/`ErrorText()`, and passes the object by reference into `ProgramOnDisplay` and into `reach`. Inside `reach` it calls `display.WaitForWindow(...)` to wait for the "Ravelda Prefijo" box or the "Error" box. After sending a signal, or stopping the display, it asserts on two separate things: `program.Process().exitStatus()` equal to `NormalExit`, and `exitCode()` equal to 0. When either fails, QtTest prints only the mismatched value. That tells me nothing about a crash signal, a non-zero code, or what the program wrote. For a test whose whole point is how the program behaves at session end, that is the failure I most need explained.

I am moving the display helpers to `XDisplay`, which exposes `Name()`, `Error()` and `Stop()`, with free functions `WaitForXWindow(name, title)` and `Xdotool(name, args)`. `ProgramOnDisplay` then takes only the display name string. It only ever used the name for `DISPLAY`, for waiting on a window and for xdotool calls, so holding a `QString` removes its dependence on the display object. The end-to-end test and `ProgramOnDisplay` itself move the same way. In `reach` I pass `display.Name()` and call `WaitForXWindow` for both boxes. Validity becomes "the name is not empty", and `Error()` gives the message.

For the ending, I considered just adding `Output()` to each `QCOMPARE`. Instead I put one `EndedCleanly(QString& how)` on `ProgramOnDisplay`. It probably checks the exit status and code together and fills `how` with a readable reason, likely including the output. The test then becomes a single `QVERIFY2` that prints that reason. This keeps the explanation in one place for both test files. `WaitForEnd` also now writes "the program did not end" and the output to stderr before it kills the process. That covers the timeout case, which otherwise only reports "the program is still running".

The edge case I need to watch is the stage where `display.Stop()` runs. After that, the program's end must still be judged by `EndedCleanly`, and nothing in the harness may need the stopped display. Holding only the name makes that straightforward. The tests should still pin down three things: the program ends within the timeout for each signal and stage, it ends cleanly, and the attachment count returns to 0 with today's adjustments unchanged.